The task grid in the main window shows six columns but no time for when each task was last checked. Users cannot tell at a glance whether a task has been checked recently. A "最近检测" (last check) column should follow the status column and be wide enough for a time of day. Saved column widths and the rule that the address, keyword and status columns fill the remaining room should keep working with the extra column.

Today the view sizes everything by `kColumnCount`, which probably comes from the task table. `m_bases` is sized by that count; `columnWidths`, `smallestScale`, `setBaseWidthsText` and `hasDefaultBaseWidths` loop over it; and the constructor and `hasDefaultBaseWidths` take each default base from `TaskTable::columnWidth`. The model will now expose a view-only last-check column, counted in a view-level constant, so the view has to size against that constant and include the model's header instead of forward-declaring `TaskTableModel`. The task table itself has no width for the new column, so calling `TaskTable::columnWidth` for it would be wrong. I'll add a small `defaultWidth(column)` that returns room for "23:59:59" (72 pixels) for the last-check column and defers to the task table for every other column. That keeps the task table ignorant of display-only columns.

The new column is not shared. It keeps its base width, like the serial, enabled and cookie columns, and the shared columns give up room around it. A saved widths string with six entries no longer matches the count and is rejected, so the view falls back to the defaults. That seems acceptable. Tests should pin the column count to the model, the 72 base, header fit, the fill-the-view sum with 72 counted, and the new column staying at its base while the shared columns scale.